Every core test file builds its own throwaway installation by hand. Each one makes a temp program folder and an output folder, points the fake platform at the program folder, and writes a test agent.id. This setup is copied in several places. Tests should share one installation fixture so the copies cannot drift apart. The include paths in the tests should also follow the headers that moved from support into base.

Today TCliSetup owns two TempFolders, Program and Out, and a FakePlatform. Its constructor sets ProgramFolderValue to the Program path, sets TodayValue to 2026-12-10, and writes "test" into agent.id. The fault, astro and joke setups repeat the same folder, platform and agent.id steps almost word for word. The astro test even has a local copy of a CRLF line splitter. I want one shared base, testing::TInstallation, that keeps the member names Program, Out and Platform. Then each setup keeps only what makes it different: for the CLI that is the fixed date, for the fault test the APPDATA variable, and for astro and jokes the data files. I choose inheritance over holding the fixture as a member because the call sites use Platform, Program and Out directly, so none of them needs rewriting.

The member order matters. The temp folders should exist before the platform points at them, and the derived constructor must run after the base has written agent.id. The includes also move to base/Utf.h and testing/Installation.h. The tests should keep passing unchanged. That is the check that the shared fixture gives the same program folder and the same agent identifier as the old hand-built setups.